The ORDER BY handling in the SQL cursor command uses a local variable called `spec` for each sort entry, in both the parser and the code that applies the ordering. The name is vague and reads like a general "specification", which is confusing next to other spec-like names in this code. I want the local variable renamed in both places to something that clearly means "one item of the ORDER BY list". Behaviour must not change: parsing, error codes and messages, column lookup and the index built from the sort list should all stay exactly as they are.

Today ParseOrderBy builds one TNRDSortSpecification per ORDER BY entry in a local called `spec`. It fills in ColumnName, moves that into TableName when a dot-qualified name follows, sets Descending on DESC, and pushes the entry onto OrderBySpecs. ApplyOrderBy then walks OrderBySpecs with a loop variable that is also called `spec`. It turns a bare number into a field name through GetFieldNameByVisibleNumber, looks the column up with FieldExists, and builds the semicolon-separated field and descending lists it passes to SetIndex. Nothing here is broken. The trouble is only that `spec` says nothing about what it holds, and it sits close to the type name and to OrderBySpecs. That probably invites mistakes or clashes with names used elsewhere.

I'm going with `sortItem` because it names one entry of the sort list and can't be misread as the container or the type. Renaming the struct or the vector would reach into other code and add risk for no gain. Keeping the local name the same in both functions also matters, so the producer and the consumer read alike.

This has to be a strict rename. Every use has to move together: the ColumnName assignment, the TableName/ColumnName swap in the dotted branch, the Descending flag, the push_back, and in ApplyOrderBy the reads of ColumnName, TableName in the emptiness check and the FieldExists call, and Descending. If one is missed it either fails to compile or, worse, binds to some other `spec` in scope. So I'll check that no outer `spec` exists that a leftover could silently pick up. Error codes 30186, 30187 and 30195 and their message texts stay as they are, and so do the numeric-column check against -1 and the `n - 1` offset.

No new test is strictly needed, but the existing ORDER BY tests should still pass. The ones that matter cover plain columns, table-qualified columns, ordinal positions, mixed ASC/DESC lists, and an unknown column that raises 30195. Those pin down that the fields and desc strings passed to SetIndex are unchanged.